The cell editor is one class that does two jobs. It keeps the text, the caret, the selection and the scrolling, and it also owns the font, the off-screen surface, the drawing and the input method. Because of this, the editing rules cannot be used or checked without a Qt pane and a real font. I want the editing state and rules to stand as their own part, apart from the drawing side. The editor's behaviour, sizes and offsets must stay exactly as they are now, and the existing tests should read that state from the new part.

Right now CMyEdit holds everything. BeginEdit, ResetView and PlaceBox place the box: boxX_ is x + 2, boxY_ is y + 1, the width is narrowed by 6 for a number and by 3 otherwise, and visible columns and lines are worked out from charW_ and lineH_. The same class keeps the lines, the caret, the anchor and the horizontal offset. It also carries the font, the window and the drawing. Every key rule lives next to the painting code, so I cannot reach the rules without bringing the whole widget along.

I am going to move the state and the rules into an EditModel under core. That covers the selection code, caret steps, HomeKey, ScrollLeftEdge, Paste, the flags (kNumeric, kCaretAtEnd, kTypedStart), kMaxLen and the static GetWidth. CMyEdit keeps a model_ and becomes the visible side. It owns the font, the surface, the drawing and the caret on the pane. The model still has to measure characters and ask for redraws. The view therefore registers itself with model_.SetView(this) and answers CharWidth and CharHeight from QFontMetrics. SetFont calls model_.Remeasure() so the model picks up the new sizes. The destructor ends any running edit through the model and then clears the view pointer, so the model never calls back into a dead object.

The code suggests another route: keep every accessor on CMyEdit and have each one forward to the model. I am not taking it. It would double the surface and blur which object owns what. Instead, CMyEdit keeps only the calls a caller drives or the pane needs: BeginEdit, EndEdit, KeyDown, CharInput, mouse handling, GetText, IsEditing and Init. Everything about inner state is reached through Model(). The SendKeyDown hook moves onto the model as well, since the model is what forwards keys.

Some callers must change with this. TfrmData::EditStart builds its flags and now takes them from EditModel. The shared test helper gives Begin a default limit of EditModel::kMaxLen. The fixture sets edit_.Model().SendKeyDown. In this test file, every check on geometry, caret, offset or selection goes through Model(). Checks on GetText, IsEditing and the pane's caret rect stay where they are.

There are a few edge cases to watch. A numeric box is drawn wider than the width the model reports. The model still gives 93 as both the box width and MaxWidth, and the extra 4 pixels belong only to the drawing. EnsureSurface has to grow the surface for that extra width and for boxes that have grown tall from line breaks. A text longer than kMaxLen is still refused whole, and the model now owns that decision. Because measurements come from the view, the model must ask again after every font change. The destructor must also stay correct when the editor is dropped in the middle of an edit.

The tests should pin down that nothing moves. The box is 96 by 16 for a 100-pixel cell, and the character is 6 wide with a 15-pixel line. The box grows by 15 for each Ctrl+Enter, and one-line Up and Down scroll the view. Typing twenty characters stops the width at 99 with an offset of 4. For a long number, Home gives an offset of 10 and a caret column of 15. Deleting a full-width digit brings the offset back to 0. The composition, mouse and pixel tests should pass unchanged apart from reading their state through Model().